When the desktop's help viewer cannot show the help file, the player only gets a box citing the viewer's exit status. Nothing else is tried, even when the same help exists as HTML pages that a browser could show. The other failure boxes are also phrased in terms of the opener's internals, such as xdg-open not being found or finding no program.

Wanted: when the help file's viewer fails, the HTML pages are offered in the browser if they exist. If nothing can show the help at all, the player sees one plain sentence saying that no help viewer or web browser could be started.

Right now showhelp hands the help file to the desktop when something reads it and otherwise tries the HTML pages from each help place. It only shows the "not installed" box when neither is found. What happens after the opener runs is reported separately, and the test cases pin three different texts: "xdg-open was not found" when there is no opener, "found no program" for exit status 3, and "exit status 4" when the viewer fails. The failed-viewer case stops at the help file, so pages sitting next to it are never opened. Those texts also mean little to a player.

The fix is to pull the loop over helpplaces that opens the HTML page into a function of its own, showhelppages, which returns false when no page exists anywhere. showhelp then calls it instead of running its own loop. The same function can probably be reached from wherever the viewer's failure is noticed, so a failed help file falls back to the pages. I prefer this to repeating the search in the failure path, because both paths have to agree on places and URLs. All the opener failures for help collapse into one sentence, NOVIEWER. Upload gets a matching single sentence that still says where the address went.

There are edge cases to handle. The headless opener exit applies to every open, so when the viewer fails with status 4 and pages exist, the browser also fails. Both requests go out, the chm and then the file URL, and the box still appears. When there are no pages, only the chm request is made and the same box follows. The test's expected list therefore has to hold one or both entries. I'm changing the opened field to allow "chm html" and building the list with a push_back for each token, keeping the bare chm name for HERE and the percent-escaped file URL for the pages.

Other things move with this. The upload path now waits on the opener while the name dialog is open, so its box is owned by that dialog and comes before the best-times table. Its test needs the exact new wording and a case for status 4. The installed help path default also becomes "../../../share/games/pixelsifter/help". That is worth checking against how the install lays things out.

The help tests should fix NOVIEWER for no opener, opener status 3, and viewer failure both with and without pages. They should also show that the pages are requested after the chm exactly when they exist. The "not installed" box for the empty case stays as it is.